Saving a data file over an existing one replaces the old file only once the new content is complete. The replacement, however, does not keep the attributes that were set on the original. If someone restricted the file to owner read/write, or gave it a particular group, a save quietly loses that setting. A save should carry over the old file's permission bits and, where the system allows it, its group.

The existing test for WriteData shows that the new content lands in the target path while the old file stays intact until the write completes. Given the stale ".tmp" check, this probably works by writing a temporary file and renaming it into place. A renamed temporary is a fresh inode, so it gets default mode bits and the writer's default group rather than whatever the old file had. The fix, which I still need to make in the saving code, is to stat the existing target before the rename and apply its mode and group to the temporary. Changing the group should be best-effort, because an ordinary user often cannot chown to an arbitrary group. If the target does not exist yet, nothing needs copying.

The test should set the old file to 0600 and check that the replaced file also ends up exactly 0600 after masking with 07777. For the group, I'll try to chown to st_gid + 1 and assert it survives only when that chown succeeded. That keeps the test meaningful as root and harmless as a normal user. This needs sys/stat.h and unistd.h in the test.